Several touch screens each carry their own private copy of the same two helpers. One paints a widget's background, optionally with a text colour. The other builds a centred, clickable label button with a minimum size and sometimes a pixel font size. The copies differ only in name (tlo, ustaw_tlo) and in their numbers, so any fix has to be made in every copy. The entry-info window should use one shared implementation like the other screens do, and nothing visible should change: the same colours, the 106-pixel buttons, and the object names.

In this window, the file-local tlo turns on setAutoFillBackground and sets QPalette::Window. It is used for PanelKuracjusz (sky blue), for the grey frame behind the photo, and for the whole window when ustaw receives a valid d.kolor. The local przycisk creates a ClickLabel, sets its object name, fixes its size at 106 by 106, centres the text and applies the colour. The other screens have near-identical copies, some of which also set WindowText. The shared widgets helpers in screenkit now cover both jobs: setBackground with an optional text colour, and touchButton taking the text, parent, name, minimum size and an optional pixel size. So I will drop the local tlo, include screenkit, and call widgets::setBackground at all three sites. Here no text colour is passed, which matches the old behaviour exactly.

I am keeping przycisk as a thin wrapper rather than inlining touchButton at each call. Its signature differs from the other screens: it takes the parent first and also a colour. The call sites then stay untouched. The wrapper calls touchButton with a minimum of 106 and then still calls setFixedSize(106, 106), because touchButton only sets a minimum size and these buttons must not grow. Alignment now comes from touchButton. The object name passes through unchanged. touchButton skips empty names, which does not matter here, and I pass no pixel size, so the font stays as it was.

A test should check that the buttons still have their object names and are exactly 106 by 106 with centred text. It should also check that the panels have autoFillBackground on and the expected Window colour. Finally, ustaw with an invalid colour should leave the window's palette alone.